When the first-paint timing tool runs a command, whatever that command prints to standard output ends up mixed into the tool's own output. That makes the measurement hard to read and to parse. The command's standard output should be discarded so that only the tool's report remains.

Today main forks and the child calls execvp on argv[2] directly, so it inherits the tool's standard output. The header says the tool reports the milliseconds to first paint, the VmHWM peak, the window and COMMAND's process, probably on that same standard output. A launcher or wizard that writes anything there interleaves with that report. The simplest cure is in the child, before execvp: open /dev/null write-only and dup2 it onto STDOUT_FILENO. That needs fcntl.h for open and O_WRONLY. I keep standard error as it is so that the command's failures stay visible, and I update the header comment to say that standard output is discarded.

If the open fails, dup2 gets -1 and fails too, so the child simply keeps the old stdout; I accept that. The extra open happens after start is taken, but it costs next to nothing against a paint time. A test should run a command that prints to stdout and opens a window, then check that only the report line comes out.